Today the conversion writes its output synchronously through a single block: each time the block fills, the run stops and writes it out before reading and converting any more traces. The output should instead be written in the background while the next block fills, so that conversion and disk writes overlap. A write failure, such as a full disk, must still be reported at the trace it reached, and the output must keep only whole traces.

The placement struct now keeps one flat array of trace marks, sized for one file_block_size block, and a mark_count that is reset whenever that block is written out. The failure report scans those marks for the last one starting at or before failed_at. Once several output blocks can be in flight, with one being written while another fills, that flat reset no longer works. The marks of traces still waiting to be written span more than one block, and they leave at the oldest end as writes complete. So I am making the marks a ring, with first_mark and end_mark counted from the start of the run and indexed modulo the capacity. The capacity becomes output_block_count times the per-block count of one-sample traces, plus one per block. The static_assert moves to output_block_size, because one trace has to fit in a single block.

The placement code needs helpers to count pending marks, to index into the ring, and to drop the marks of traces already wholly written. The trace the written bytes end in has to stay. A test should fill the disk in a block written while the next one fills, not only in the last block. It should also place a limit exactly where a header ends, and that failure should count as a trace data error.